When the music fade clock in ScreenSwitcher::Tick receives a very large elapsed time, for example after a long stall or a suspended process, it can overflow and wrap negative. The fade then stalls instead of moving on. A long stall should only finish the fade, never break the clock.

Right now Tick adds int32_t(elapsedMs) straight onto fadeClockMs. It then returns while the clock is under 33, or takes 32 off and steps the music volume once. elapsedMs is a uint32_t. A big value, or a clock that has built up over many frames, can push the sum past INT32_MAX and wrap it negative. After that the `< 33` check keeps returning for a very long time, so the fade freezes. Signed overflow is also undefined.

I'll add in int64_t and clamp to 1 << 20 before narrowing back. That ceiling is far above any fade length, so a long stall still gets through the fade, just without wrapping. Dropping the huge value entirely would stop a stall from moving the fade at all, so I'd rather clamp. This needs `<algorithm>` for std::min. A test should pass UINT32_MAX and check that fadeClockMs stays non-negative and at or below 1 << 20, and that normal small steps behave as before.